Saving a configuration file goes wrong whenever the target is not a plain private file in a folder the user can write to. A symbolic link is replaced by a regular file. Hard links are split apart. The owner and group are lost. A write-protected file is silently overwritten. A writable file in a read-only folder cannot be saved at all. Writing to /dev/stdout, a device or a FIFO fails or hangs. Saves should behave the way the shell's "echo > file" does, while still leaving the old file intact if an ordinary save fails. Storing a large register set should also stop being slow.

Today WriteFileAtomically makes a temporary file with mkstemp beside the given path and copies the mode from stat of that path. It writes, fsyncs and renames the temporary over the path. The rename acts on the name it was given. So a symbolic link is replaced by a regular file instead of updating what it points to. A file with several hard links loses its shared content. Owner and group become the caller's. Because rename only needs the folder to be writable, a file the user marked read-only is overwritten anyway. A writable file in a folder the user cannot write to cannot be saved, since mkstemp fails. Getting a default mode also means flipping the process umask to zero and back, which is an awkward global side effect.

The fix is to work out first what the path really reaches. I resolve links myself with lstat and readlink, resolving relative link text against the link's own folder, and stop at the kernel's limit of 40 links with ELOOP. A dangling link means creating its target. A link living on procfs, found by statfs on its folder, is text like "pipe:[123]" and not a path. I only stat through such a link and mark the target as reachable via /proc. Directories return EISDIR. Before replacing an existing file I check write access with faccessat and AT_EACCESS, so a protected file is refused the way the shell refuses it.

I drop mkstemp for my own creator built on getrandom and O_CREAT|O_EXCL. That lets a brand-new file be opened with 0666 and take the umask naturally, with no umask juggling. An existing target's temporary starts at 0600. It then gets fchown to the old owner and group, and only after that fchmod to the old mode, because a chown clears set-id bits. If the chown fails with EPERM, or the temporary cannot be created for EACCES or EPERM, the target is still writable but not replaceable. In that case I fall back to writing in place rather than failing.

Writing in place covers devices, FIFOs, /proc-named files, files with more than one hard link, and that fallback. It opens without O_CREAT or O_TRUNC, so a device is not truncated. It opens with O_NONBLOCK so a FIFO without a reader returns ENXIO instead of blocking, then clears the flag so a slow reader is waited for. A regular file is truncated after the write rather than before, so a nearly full disk can reuse its blocks, and it is fsynced.

Elsewhere, CConfigFile::Save loads the existing file to keep foreign lines. It must stat first and only load a regular file, since reading a FIFO or device could wait forever. Store currently calls Set once per register. Each call probably rescans the section, which grows quadratically. I add CIniFile::SetAll, which indexes the section's keys once, case-folded as EqualNoCase compares them. It overwrites the first matching line, or an earlier value added in the same call, and inserts new lines in one go after the last non-blank line. Store collects its pairs and calls it once, and the header needs the declaration.

The ini test should pin down that SetAll produces exactly the text of calling Set key after key. It should cover empty input, a comment-only file, a missing section, duplicate sections and keys, mixed-case keys, CRLF text and values needing sanitising. For saving, tests should check several things. A symbolic link survives and its target changes. Hard links stay shared. Mode is kept. A readerless FIFO gives ENXIO. A writable file in a read-only folder saves in place. A read-only file is refused.